KeyedMap currently orders its string keys by raw UTF-8 bytes. That puts characters beyond U+FFFF after everything from U+E000 to U+FFFF. The map's keys, its walks, and anything that relies on them, such as key listings, should follow UTF-16 code-unit order instead, with a shorter prefix still sorting first. Today's order disagrees with UTF-16-based sorting wherever such characters appear.

KeyedMap keeps its entries in a std::map keyed by K with the default comparison. For std::string that is byte order, which equals code point order. UTF-16 code-unit order differs in exactly one place. A character beyond U+FFFF is encoded as a surrogate pair in D800–DFFF, so it sorts before U+E000 to U+FFFF, while byte order puts it after them. I could decode both keys to UTF-16 on every comparison, but that is slow and has to decide how to treat invalid bytes. Instead I rely on a property of valid UTF-8: at the first differing byte of two valid strings, both bytes are lead bytes or both are continuations. So it is enough to rerank the lead bytes F0–FF below EE and EF, and leave every other byte value in place. Because this is a fixed permutation of byte values, it remains a strict total order even on invalid input. A shorter prefix still sorts first.

I'll give KeyedMap a KeyOrder comparator: this ranking for std::string, and std::less for any other key type. I'll use it as the std::map's compare, and note the rule in the header comment. The test should place D7FF, U+10000, U+1F600, E000 and FFFD relative to ASCII keys, and include an "a"-prefixed pair of keys. It should check that Keys() and ForEach agree, and that Get and Size still work.